The per-hour sky test frames place the wingman plane across the view at a fixed offset, but the plane keeps whatever pitch and roll its flight has built up so far. That makes the snapshot differ depending on simulation state. The wingman should appear level in every shot, and its real flight attitude should be restored afterwards.

In drawFrameAtHour the wingman from GetPlane(1) is moved about 200 feet out along the shot heading and 40 feet below the camera eye. Its heading is set to shot.heading plus 0x4000 so it crosses the view, and after drawing, its position and heading are restored. Pitch and roll are left alone, so any banking or climbing from the earlier flight leaks into the picture. The plane's outline then depends on how long the simulation has run rather than on the hour being tested, which makes the per-hour frames fragile.

I'll set pitch and roll to zero alongside the heading and save all three angles before drawing, so the restore puts the flight back exactly. Keeping the saved pitch, heading and roll together in one small array matches how they are set and restored. A test should check that the rendered wingman is identical whatever attitude the plane had before, and that pitch, heading, roll and pos are unchanged after the frame.